Phenomena searches report progress only when a whole year's stretch is finished. The callback gets just the instant reached, so a long search shows nothing for a long time. A caller that wants to stop an overtaken search, such as the planner, has to wait until the full year is done before it gets a chance. Progress should also be reported partway through each stretch, as the share of the whole span done. That share must never go backwards and must end at exactly 1. The instant reached should still move only once everything before it has been handed over.

Today `Merged` calls every search at once. For each planet it runs conjunctions, greatest elongations, stations and apsides. Then it runs the close approaches of each pair, the Moon's approaches, the phases, the Earth's apsides and the seasons. Each result goes straight into one vector, and the vector is sorted by time. `Stretch` wraps this in a try block. If a `RuntimeError` is thrown and the stretch is longer than a day, it splits the stretch in halves. Only after handing every event to `each` does it call `progress(span.to)`. `FindPhenomena` walks the span in year-long stretches (`YearDays` of 365.25). So the first progress call arrives only after a full year of searches, and a caller that throws from progress to stop cannot stop any sooner.

The natural breakpoints are between the individual searches. I want `Merged` to be able to run them one at a time and call back between them. So I'll have a separate `SearchesOf` build the list of searches as closures, in exactly the order they are merged today. Then `Merged` runs them in a loop. Keeping the order identical matters because the sort is `std::sort`, which is not stable. Feeding it the same sequence keeps the output the same as a run without progress. The alternative is threading a callback into each `EventSearch` method, but that would touch every search and mix reporting into the numerics. A list of closures keeps the change local. The closures capture `search` by reference and the bodies, limit and span by value, and they are all run before `Merged` returns.

The share is reported after every search but the last, because the stretch's end reports its own final step. That gives searches − 1 inner calls plus one at the end, so each stretch produces exactly as many calls as it has searches. The fraction has to be over the whole span, not over the stretch. So a small `ProgressTeller` converts it: the stretch's start offset from the span's start, plus share × stretch length, divided by the span's length.

A retry is an edge case. When a stretch fails partway and is searched again in halves, the first half starts over at share zero. That can fall below what was already told. So the teller clamps `done` between the last value told and 1.0, and it never goes backwards. `reached` starts at the span's start and only moves in `Ended`, after every event of that stretch has gone to `each`. That keeps the old guarantee that everything before `reached` has been delivered. When no progress function is given, `Within` returns early, while `Ended` still records the stretch's end internally.

The callback type changes from an `Instant` to a value carrying both `reached` and `done`. That type has to be declared in the header, probably next to `FindPhenomena`. `RunPhenomena` has to forward it and report its own waits for eclipses and shower nights, holding `reached` at the stretch's start. The command-line caller has to update its bar from `done` × span days and set `ctx.reached` from `reached`.

Tests should pin several things for a two-year span of three planets with the Sun and Moon. The number of calls should be twice the per-stretch search count. `done` should never decrease and should end at 1.0. `reached` should stay at the span's start until the first stretch ends, and should then be 365.25 days later with `done` equal to 365.25/730. Every event found should come before `reached` whenever `reached` moves. At the planner level, a check should show that the first call comes within the first month's share, before anything is handed over. Another should show that events and their order match a run without progress.